Two test suites each carry their own copy of the same event-loop helpers: starting a QCoreApplication, waiting until a condition holds, and letting the loop run briefly. Every fixture also has to remember to create the application first. We want one shared set of these helpers, with the application set up once for all tests, so the copies cannot drift apart.

The host tests and the net tests now each define ensureApplication, a waiting helper and settle. The only differences are the name (waitUntil in hosttest, waitFor in nettest) and the argv[0] string. The waiting helpers and settle wrap QTest::qWaitFor and QTest::qWait. Each fixture calls ensureApplication in SetUp, and AcceptingListener calls it in its constructor. A fixture that forgets the call would have TSock notifications with no event loop behind them. I am moving the helpers into a shared testsupport namespace in a common event_wait.h. nettest keeps its short names through using-declarations. The host tests call testsupport::waitFor and testsupport::settle directly, and RawClient::waitFor and waitForPrefix do the same.

Since every ensureApplication call is going away, the application has to exist before any test runs. That probably means the shared support code or the test main creates it once, and I still need to check that it is actually wired up for both test binaries. RawClient's source then no longer needs the QCoreApplication include. The existing tests are the check: TSock connection, mode and listen tests plus the TServer socket tests should still see their events when nothing is called in SetUp.